The PDF command tests cover the PAYE and vehicle printouts but not the loan repayment printout. Nothing checks that `loan --pdf` prints its summary figures correctly. Nothing checks that a monthly schedule spread over many pages keeps its column headings on every page and runs all the way to the final month. A long schedule is exactly where a printout can go wrong unnoticed, for example by losing headings after page one or dropping the last rows. The loan printout should have the same end-to-end coverage as the other printouts, from command input to the text in the PDF.

Today the test helper that builds the command registry for printing registers only the PAYE and vehicle commands. The loan command cannot be reached from these tests at all. The first step is to add the business commands to that helper. Every test that uses it then sees `loan`, and the existing tests are unaffected.

The loan layouts no longer stand alone. The parser now accepts an `include "FILE"` statement that reads a file lying beside the layout, one level deep. The loan layouts probably pull their shared styles and blocks from such files. So the test's temporary data folder needs both the `Lonrepa*.rpt` layouts and the `loan-*.inc` files, or parsing fails on an unreadable include. I copy them with a name filter over the source layouts folder rather than a fixed list. That way a new loan layout or include piece does not silently break the test. The vehicle test keeps its explicit list, and I only rewrap its copy call.

I use two cases, both at 12% on R 100 000. The first is 240 months with no schedule. It should fit on one page and carry the title, the principal, the period and rate as formatted, the repayment of 1 101.09, and the interest and repayment totals. These values pin both the calculation and the number formatting with spaced thousands. The second case is 600 months with a monthly schedule. It must come out at 14 pages. Its first row shows a repayment of 1 002.56, interest of 1 000.00 and a balance of 99 997.44. The page count guards the page-break logic. If it drifts, a band height or the frame arithmetic has changed.

`test::readPdf` returns the pages and the joined text, which is enough for the figures. It cannot tell me that every page carries its headings, so I load the schedule PDF with QPdfDocument and walk page by page. The bold headings come back from text extraction split into fragments with whitespace between them. Matching "Capital" on the raw text would be flaky, so I strip all whitespace first and then look for Month, Capital, Interest and Balance. Stripping whitespace makes the check weaker about word boundaries. For headings like these that is acceptable.

The last page should end on month 600. From the whitespace-stripped text I expect the run "600992.639.930.00": month 600, R 992.63 of capital, R 9.93 of interest and a zero balance, with the spaces between the columns gone after stripping. This catches a schedule that stops one row short or leaves a rounding remainder in the final balance. It depends on the columns being extracted in order along the row. If the extraction order ever changes, this assertion is the one to revisit.

Elsewhere, the parser gains its include handling: a layout parsed from a string cannot include, and an included file cannot include another. The layout-fit test is refactored so that its check over every text can be reused for the loan report, probably with LoanReport data at extreme values. Those pieces have their own tests. This test is about the whole path from command input to printed pages.